Several sources no longer match what the project's formatter produces. In TextField::draw, the secure-entry dot count and the shown-text layout are wrapped in a way the formatter rewrites. Other files have similar drift. Reformat them so the formatter reports nothing and future changes carry no unrelated whitespace churn.

In TextField::draw, dotCount is a ternary on secure_. Its true branch calls VisibleText::graphemesUpTo with a limit of the ceiling of room, clamped at zero, divided by dotPitch, plus 2. The code then builds shown from measurer.layout, passing an empty string when secure_ is set and otherwise the result of VisibleText::tail. Both statements are hand-wrapped with deep continuation indents that the formatter puts elsewhere. I will rewrap them the way the formatter does: the ternary breaks before the question mark, and the layout arguments move to a continuation line after the opening parenthesis. No token changes, so the grapheme limit, the secure/plain split and the width arithmetic behave exactly as before.

This is layout only, so I leave any cleanup of logic for a separate change. The same formatter pass also touches the other sources that drifted, such as the trailing-comment alignment in the VisibleText test, StatusBar, Switch and PageControl. Existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports no differences.